The folder scan currently works out icons itself: it takes the program's icon index and the image count, looks up MIME icon names on its own thread, and hands new icons to the interface thread along with the rows. Icon work should leave the scan. The scan should only report each file type it meets, with the number it gave that type, and the interface thread should turn those into icons. The scan benchmark must keep building and measuring against the slimmer scan. Otherwise it keeps charging icon look-ups to the scan's timings, which no longer reflects where that work happens.

Today `ScanOnce` builds a fresh `TStringIntIndex` on every run, so that icon look-ups count in each timing. It passes that index and an image count of 0 into `TFolderScan`. `TKeepSink::OnBatch` moves the rows out and adds up `batch.Icons.size()`. The scan's constructor is being narrowed to the folder, the options, the file type index, the cancel flag and the sink. Its batches will carry the types met for the first time instead of new icons. Each type is an extension, letter case kept, with the scan's number for it, and a row's `ImageIndex` holds that number until the interface thread maps it to an image. The benchmark therefore no longer compiles as it stands.

The fix here is mostly mechanical. I drop the local icon index and call the constructor with the five arguments it now takes. I rename the sink's counter to `Types` and count `batch.Types`. I considered keeping a throwaway icon index in the benchmark to still "include" icon cost, but nothing in the scan uses one any more, so it would measure nothing. Icon creation now belongs to the interface thread. The window part of this benchmark already covers icons, since its header says the click path includes batches applied on the interface thread and icons, so that is where that cost should probably show. The old comment about a fresh index per run loses its reason. Each `TFolderScan` is built anew per run and tracks what it has announced itself, so every type is new to each run anyway.

While I am in the file I let the formatter reflow the header paragraph and the `printf` for the tree device. The wording and output stay the same. The scan source and header get the same treatment, and the back-thread test's receiver collects types instead of icons while its `ScanOptions` helper loses the icon index and image count. `BackThread` options probably still need a look for leftover `IconIndex` and `ImageCount` fields.

Tests should pin down the new contract. Each type number must arrive with its extension no later than the batch holding the first row of that type. It must be announced only once per scan. Rows' `ImageIndex` values must all be numbers that were announced. Across a parallel scan, the set of types should match what a single reader reports.